When a DS2480B serial adapter is lost (silent, or a USB adapter unplugged), every call to the adapter tries to bring it back and waits for answers that never come. Callers retry each exchange many times, so one polling cycle can hang for minutes. Meanwhile the port problem is only kept as the last error, and the operator is never told. What is wanted: after a failed recovery, calls fail at once for a configurable while. Each new port or adapter problem should be reported once, not at every retry.

At present EnsureInStep runs a full recovery every time it is called with a valid handle while the adapter is out of step. If the line is gone it reopens it, then it does the master reset and set-up. Against a silent chip, each of those steps waits out its reply deadline. The callers retry, and each retry pays that wait again. Problems go straight into lastError_, through Fail, the opener's message in TMExtendedStartSession, and the reopen path, and nothing is ever pushed to anyone.

I will add recoverHoldOffSeconds and a report callback to the options. EnsureInStep will return true at once when inStep_ and line_ both hold. Otherwise it checks a steady_clock deadline, nextRecovery_. Before that deadline it fails without touching the port. Once past it, it sets a new deadline and only then tries. The deadline is set before the attempt, so a slow attempt still holds the next caller off. Converting the double seconds needs a duration_cast to the steady_clock duration.

I could throttle inside each caller instead, but EnsureInStep is the one gate every exchange passes. Reporting goes through a single Note, which calls report only when the text differs from lastError_. That way a lasting problem is told once. MasterResetAndDetect clears lastError_ on success, so a repeat of the same fault after recovery counts as news. Existing tests need a hold-off of 0 so that every call may still recover.

A new test should pin down the following. After one failure and one recovery attempt, a hundred retries finish almost at once and send no bytes. A TMSetup call still sets the adapter up again right away.